In a focused edit box, the blinking caret sits right against the text. With the caret after the last character it touches that glyph. With it before the first character it touches that one. In an empty box that shows cue text, the caret touches the first glyph of the cue. This looks cramped, and the caret is hard to tell apart from a stroke of the letter. There should always be at least one blank pixel column between the caret and the text or cue next to it. A test should keep this from coming back.

The existing EditBox tests check behaviour such as password dots, cue text and tab order, but nothing checks where the caret is drawn relative to the glyphs. The spacing is a matter of pixels, so the only honest check is to paint the window and read the result. The layout code that positions the caret relative to the text origin and the cue probably needs a one-pixel gap added. Where exactly that offset lives in the EditBox painting still needs a look. This test file is where I pin the wanted outcome down.

I don't want to hard-code caret or glyph coordinates, because they depend on font metrics and on the box layout. Instead I find the caret by difference. I put text in m_user, give it focus, press End and paint into an X::Canvas. Then I press Home and paint again. Only the caret moves between the two pictures. So, within a rectangle clear of the frame and focus ring, the leftmost differing column is the caret at the start and the rightmost is the caret at the end. The differing rows give its vertical extent. The column just left of the end caret in the first picture must be blank over those rows. The column just right of the start caret in the second picture must be blank too. I take "blank" to mean the same colour as the pixel directly above the caret's top row, which should be plain background inside the box.

For the cue case I clear the text, so the focused empty box shows its cue. Then I paint once with the cue and once after clearing it with SetCueText. The difference is exactly the cue's glyphs, and its first column is where the cue starts. In the bare picture the caret is the only thing drawn. I scan the middle row of the rectangle for the first column that differs from the rectangle's top row, and that gives the caret column. The cue must start more than one column to the right of it.

This approach has some edge cases. Reading the caret's right neighbour as first + 1 and its left neighbour as last − 1 assumes a one-pixel-wide caret. A wider caret would make the test inspect a caret pixel and fail loudly rather than pass silently. The ASSERT_LT on the carets and the ASSERT_LE on the cue stop the test early if nothing differs. That would mean the caret isn't painted or blinks off, and the rest would be meaningless. The middle-row scan relies on the caret spanning the vertical centre of the box while the top row of the rectangle stays background, which holds for a caret of normal height.

To copy the pixels I read the canvas row by row using Stride() / 4. The stride may exceed the width, and a flat width-indexed vector keeps the comparisons simple. These helpers need the Canvas header plus algorithm and vector. I put the painting and blank-column helpers in their own small namespace so the names don't collide with anything in the test support.

The test pins down three things. There is a blank column to the left of the caret at the end of the text. There is one to the right of the caret at the start. And there is at least one blank column between the caret and the cue in an empty focused box.